Today the inverse transform kernels write their result back into the coefficient block in place, and the caller has to copy and clip it into the residual afterwards. The kernels should write the 16-bit-clipped residual straight into a strided output. That saves a pass and lets the SIMD version store rows directly.

The InvTransformFn signature today takes only the TCoeff block plus bitDepth, extendedPrecision and the corner width and height. The C entry runs inverseTransform2DSparse in place. After the dispatch in invTransformBlock, the code probably falls through to a separate step that moves m_block into the Pel residual. For the SIMD path that means the horizontal stage has to go back to 32-bit coefficients, only for a later loop to narrow them again. I am changing the pointer type to also take a Pel* residual and a ptrdiff_t stride, and defining the output as an N x N residual clipped to 16 bits, with the block left as scratch.

The C reference does its sparse transform and then clamps each sample to INT16_MIN..INT16_MAX into the residual. The SIMD kernel can then do its second stage in row form and saturate through the pack. invTransformBlock passes residual and stride and returns right after the dispatch. The kernel test should stop comparing the blocks, since they are now scratch, and should compare the ref and opt residuals across the corner sizes, bit depths, extended precision and extreme fills.